When a configuration value would not fit the logger's 16-bit field, the refusal always says it is "above its limit of 65535". That is wrong for a value that falls below zero. The "beyond any number" wording for an infinite or enormous result is also unclear. The message should give the field's whole range and stay correct for values on either side of it.

Fit16 rounds the value and accepts it if it lies between 0 and 65535. Otherwise it throws EConfigRange, always phrased as "above its limit of 65535". A negative result would therefore be called "above", which is false. The dialog will soon show loaded values even when they lie outside a control's range, and a save must refuse them by name, so negative inputs become more likely. The printable check is also lopsided: it requires only finite and below 1e15, so a huge negative value would be cast to long long. I will guard with fabs(rounded) above 1e15 together with isfinite.

I will build one shared tail, "its range of 0 to 65535:" followed by the advice. A finite, printable value reads "would be N, outside its range…". An infinite or oversized value reads "has no value in its range…", which replaces the old "beyond any number". That case arises here from a rear wheel with zero teeth. The test table has to pin all three shapes exactly: the stall-samples cases at 90000 and 150000, the front and rear speed constants at 66072, and the zero-teeth rear case. The cases that still fit, 60000, 63199 and 64634, must keep passing with no message.